When I set TUNDRA_BENCH_FRAMES to profile with more timed frames, the bench still prints the default frame count in its closing "median of N frames per scene" line. The summary then misdescribes what was measured. Separately, if the child-run environment variable holds something other than gl or soft, the child quietly treats it as the GL back end instead of saying the value is wrong. I want the summary to report the frame count actually timed, and a clear error for a bad back-end value.

Today RunBenchChild reads TUNDRA_BENCH_FRAMES itself. It clamps the value with std::atoi to between 1 and 1000, or falls back to kTimedFrames. The parent's RunBench prints its summary with kTimedFrames directly. So whenever the override gives a count other than kTimedFrames, the children time one number of frames while the summary states another. The parent and child have different processes but share the environment, so the parent can read the same variable and get the same answer.

Copying the getenv-and-clamp expression into RunBench would work but could drift. I'd rather pull it into one small function, TimedFrames, that both the child loop and the summary printf call. That keeps the 1 to 1000 bound and the default in one place. Edge cases follow from the existing clamp. A non-numeric value gives atoi 0, which clamps to 1. An empty string behaves the same way. An unset variable gives kTimedFrames. The parent must report exactly those values too, and sharing the function guarantees that.

For the back end, the current code maps "soft" to Soft and everything else to Gl. A stray or mistyped value in kChildVariable therefore silently benchmarks GL. Since --bench sets that variable itself, any other value means someone set it by hand. I'll have the child call Fatal with code 2 and name the variable and the bad value before choosing a back end.

A test should run the bench with TUNDRA_BENCH_FRAMES set to, say, 3 and check that the summary says "median of 3 frames". It should also check that out-of-range values show the clamped count. Finally, it should set the child variable to a bogus value and check the exit code 2 and the message.